The replay recorder can write files that the replay reader then rejects. It tracks only whether the header was written and whether an attempt is open. So after a session ends with a quit or a close, a later retry answer, attempt or pass still reaches the file. A retry answer is also written when no death came before it. Calls that arrive out of play order should leave the file unchanged, so every recording stays readable. A recording that never began should still leave no file behind.

The reader already has an exact model of a session. A private enum `phase` moves from header to between, in_attempt, after_death and over. `read_end` moves to after_death on a death and to over otherwise. `read_retry` moves to between on "y" and to over on "n". Any attempt, pass or retry that arrives in the wrong phase is an error. The recorder checks much less. It guards with two booleans, `begun_` and `in_attempt_`. `begin_attempt` and `answer` check only `begun_ && !in_attempt_`, so they cannot tell "between", "after a death" and "over" apart. After an ESC quit the recorder still accepts `answer(true)` and then a new attempt with passes. The reader would refuse that file with its after-session error. A retry line can also be written after a quit, where the reader expects no retry answer.

The cause is that the writer and the reader hold two separate models of one grammar. I could add more booleans to the recorder, such as `ended_` and `awaiting_answer_`, but that would be a third model that can drift again. It is better to move the phase enum out of the reader's file into the shared header as `replay_phase`, beside `attempt_end` and `retry_answer`. The rules for moving between phases should live in two small free functions: `phase_after(attempt_end)` and `phase_after_answer(bool)`. `read_end` and `read_retry` call them instead of their inline ternaries. The recorder calls the same ones from `end_attempt` and `answer`. Both sides then agree on what follows a death, a quit or a "retry n".

In the recorder, `phase_` replaces both booleans and each entry point checks for exactly one phase. `create` resets the phase to header. `begin` runs only from header and moves to between. `begin_attempt` needs between, `pass` needs in_attempt, and `answer` needs after_death. `end_attempt` needs in_attempt, and it must also ignore `attempt_end::unfinished`. `phase_after` would turn that value into over, and it is probably not a valid end line for the reader anyway. I need to check that against the reader's end table. In `close`, the old `begun_` test becomes "phase is not header". That keeps the rule that a recording which never began is unlinked, and the reset of `in_attempt_` simply goes away.

Edge cases: the `REPLAY_MAX_ATTEMPTS` limit still sits after the phase check in `begin_attempt`. `answer` after a non-death end is now silently dropped. A second `begin` stays a no-op, as before. A "retry y" returns to between, so a following attempt is accepted, which matches the reader.

Other places need a look. Callers of the recorder probably rely on the calls being silent no-ops, and that does not change. The class comment in the recorder's header should say that calls out of order are ignored so the file stays readable. The member comment can say the same. The reader's enum definition goes away, and its uses are renamed to `replay_phase`.

The tests should pin two things. First, after a recorded session ends with ESC, calling `answer(true)`, `begin_attempt()` and `pass(...)` must leave the file text byte-for-byte the same, and the file must still read back and verify. Second, a recorder that is created and then destroyed without `begin` must remove its file. It would also be worth checking that an answer right after a death still appears, and that a following attempt after a "y" answer still reads back.